On the DTS and TrueHD encode pages, two things go wrong. First, a message box shown while a job prepares runs a message loop, and the user can press Start again inside it. The outer Start then deletes or clears whatever job the page currently holds, which may be the newer one. Second, when an input WAV ends before the length its header states, the reader records this, but the finished-job box never tells the user. The result box should list those notes, and a nested Start must leave the other Start's job alone.

Today startEncodeJob stores the new job straight into current. On every failure path it deletes current and sets it to nullptr. prepare can show a box whose message loop lets another Start run. That inner Start overwrites current with its own job, so the outer failure path deletes the inner job and loses its own. Even on success, the outer Start goes on to call start on a page that already holds a different job. My fix keeps the job in a local variable and funnels every failure through one discard step. That step deletes only this Start's job and clears current only while current still points to it. After prepare returns, I check whether current is still this job. If another Start has taken the page, I discard ours, because the page holds one job at a time. The AC3 page has its own start routine and needs the same guard, plus button re-enabling only when no job remains.

For the notes, finishEncodeJob currently takes three out-parameters and reads them before waiting on the thread. I replace them with one JobEnd struct and fill it after WaitForSingleObject. That way the thread has finished writing failed, elapsedSeconds and the session's endedEarly list. This also needs a change to the finishJob virtual on ChannelRowsPage, to both page overrides, and to onJobDone so the notes go to jobResultBox. The session needs an accessor for the reader's endedEarly.

Tests should cover a reader whose file is cut short before open. The message should be logged once, naming the file, and appear in endedEarly. A file cut mid-read should leave endedEarly empty. A nested Start inside prepare's box should leave the later job in place.